The uninstall end-to-end tests compare every byte of the batch file the uninstaller writes against a copy of its template rebuilt inside the test support code. Because of that, any wording or layout change to the batch file breaks these tests even when cmd still finds and removes everything. The tests should check only what matters: the program path as cmd reads it, the notice line, and self-removal.

Today the shared test header holds two helpers. OemBatchText converts a path into the bytes cmd reads: each "%" doubled, and the text in the OEM code page through WideCharToMultiByte. ExpectedBatch rebuilds the whole batch text from it: the /wait line, five del/rd/goto blocks, the :done label, the /warning line when not silent, and the closing del/rd of the batch and its folder. The BatchBytes test and the drive-root test compare the file against this with EXPECT_EQ, so the tests duplicate the template. They fail on harmless edits such as a different retry count or a reordered line, and a wrong copy in the test can hide a wrong template. I am dropping both helpers. Each test will check the specific property it cares about.

In BatchBytes I will look for the literal program line, with "ö" written as 0x94 (the same in 437 and 850) and "%" doubled. I will also check that " /warning\r\n" appears exactly when the run is not silent. WaitForSelfRemoval stays in place as proof that cmd actually found the program, the folder and the batch. The drive-root test becomes a search for rd "M:\" on its own line. Before removing the helpers I still need to check that no other test uses them. The file comment describing the batch-file test also needs rewording.